Reading a TBF document, writing it out as TWPNR text, then reading and writing that text again should give the same text both times. Today I suspect it does not when a ticket event mixes character content with carriage returns, line breaks, character references, comments, CDATA, processing instructions or child elements. I want small concrete documents that show the two writes differing, so the cause can be found and fixed and the behaviour pinned by a real test.

The load path is `crs::TCrsFileFactoryEx::CreateFile` with `crs::crsTBF`, and `crs::TWPNRText` renders the loaded file. Nothing checks that this output reads back into a file that renders identically. The likely trouble spots are line-ending normalisation (`\r\n`, lone `\r`, `&#13;`), whitespace-only children, and markup like comments or CDATA that may survive the first write in a different form. Guessing which combination breaks is slow. I would rather search for one mechanically before I write a targeted test.

So I will write a throwaway scratch test in the `kestrin::tbf` namespace. It builds bodies from a small set of fragments and places each inside `<GIDS><TicketingData><TicketEvent>`. It tries every sequence of 1 to 5 fragments, counting up like an odometer, and stops after finishing a length once five mismatches are found. Each body goes through load, `TWPNRText`, reload and `TWPNRText` again, and the test compares the two texts. For the first two mismatches it prints both `AsXML()` dumps and the body, with `\r` and `\n` escaped so they are visible. Inputs that throw during loading are skipped, because here I care only about documents that load. The test asserts nothing. It is for exploration and should be replaced by a real test pinning the smallest failing input once I understand it.